Every preference change that asks to be saved rewrites the whole prefs file right away, as does every direct save. Code that changes several values in a row therefore writes the file many times and can leave it half-updated between writes. I want a way to group several changes so the file is written once at the end, with nesting and a reported write result.

Right now TPrefs::Save writes the file whenever it is called. The Set* calls probably reach the file through Save when their save request is set, so a run of changes means a run of full writes. I want to put the deferral inside Save itself rather than teach each Set* about batching. That way every path that writes, including a direct Save, is covered by one check. This assumes the Set* save requests really go through Save, which I still need to confirm. While batchDepth_ is above zero, Save only sets batchWrite_ and returns true, and the real write happens later. That later write also covers the installKey setup at the start of Save.

EndBatch decrements the depth and calls Save once, only at the outermost end and only if a write was requested. It returns that result, or true when nothing was written. A call with no open batch returns true and does nothing, so a stray end is harmless. For callers I am adding a scoped guard, TPrefsBatch, that opens a batch in its constructor and closes it in its destructor. It has a Commit that closes the batch early and returns the result; Commit is idempotent, so the destructor does not end the batch twice. The guard is non-copyable so one batch is never closed twice. The tests should pin down several things: an inner end does not create the file; InBatch stays true until the outer commit; after the outer commit the values read back correctly; a batch with no save request leaves the file byte-for-byte unchanged; and an unmatched EndBatch returns true.